When weight and responsibility arrays are stored entry-major and cover every class in order, computing class responsibilities and exponentiating weights is slow. Each class is read and written with a stride of the class count, one class at a time, so the vector lanes gather scattered values even though the data for an entry range is one contiguous block. This common layout should get a contiguous, fully vectorised path. Results must stay the same in both linear and log domain, and every other layout or class subset must keep working as it does now.

Right now `class_responsibilities_body` walks the entry range in chunks of W. It loads W normalisers from `norm`, then for each class in `classes` loads W weights at `weight.entry_stride` apart, computes the responsibility and stores it at `resp.entry_stride` apart. `exponentiate_body` does the same per class. When the array is entry-major (`class_stride` is 1 and `entry_stride` equals the class count), every load and store is a strided gather or scatter with stride K. Yet the values for `range.first` to `range.last` over all classes sit back to back. That is the waste I want to remove.

I'm adding a small predicate, `contiguous_classes`. It takes the strides and the `ClassList` and returns true only when `class_stride` is 1, `entry_stride` equals `classes.size()`, and `classes[i] == i` for every i. A subset or a reordered list has gaps or a different order, so it must fall back to the strided loop. For responsibilities I need both `weight` and `resp` to pass, because the fast path indexes both with the same flat offset. For exponentiation the in-place run of `(range.last - range.first) * K` doubles starting at `range.first * K` can go straight to `exp_values_body`. I'll forward-declare that before `exponentiate_body`. I still need to check that it accepts the same pointer for input and output and that its exp matches what `exp_lanes` gives the strided path.

The flat walk for responsibilities is harder because the normaliser changes every K lanes. I'd rather not restructure by entry. Instead I fill a lane vector `z` one lane at a time from `norm[n]`, advancing n each time the class counter k reaches K. That per-lane fill is scalar, but weights and results move with unit stride, and the scalar-rather-than-vector normaliser work is a fair trade. To avoid copying the arithmetic twice, I'll pull the per-lane formula into a lambda. It returns `x / z` when `z > tiny_normaliser` and zero otherwise. In log domain it computes exp of `x - z`, gives `floor` when the difference is below `negligible_log`, then clamps below at `floor`. Both paths then use exactly the same formula.

Edge cases: the last chunk can be short when K times the range length is not a multiple of W, so count is clipped to `last - i`. Unused lanes keep `z` at 1.0 and weights padded with 0.0, which keeps division and exp harmless, and `store_entries` writes only count lanes. When K is not a multiple of W, one vector spans parts of several entries, and the n/k counters handle that. An empty class list passes the predicate only if `entry_stride` is 0. The range then maps to an empty run and nothing happens, which seems fine. The fallback path keeps using W normalisers per chunk as before.

Tests should compare the fast path against the strided path on the same data, or against a scalar reference. They should cover entry-major arrays with all classes, class counts that do and do not divide W, and range lengths leaving partial tails. They should also cover ranges that do not start at 0, and both linear and log domain. The data should include normalisers at or below `tiny_normaliser` and log differences below `negligible_log`. A subset or permuted class list on an entry-major array must still give the old results, and values outside the range must stay untouched.